The kill-and-restart helper in this test file carries its own logic for restarting the throwaway server on the same port: waiting for the port to free up, then retrying startup. That logic belongs with the server fixture, so every test that needs a hard restart behaves the same way. This file should keep only the kill, the caller's step, and the restart.

Today derrubaEReinicia calls server.killHard(), runs the caller's enquantoParado, and then restarts the server itself. It polls the port with a throwaway QTcpServer probe on 127.0.0.1, up to 200 times with 50 ms sleeps. It then calls server.start() up to five times, catching std::runtime_error and sleeping 500 ms between tries. The comment says why: the killed server's other threads may hold the port briefly after its main one dies. This is fixture knowledge that any test doing a hard kill would otherwise have to copy.

I will use the server's restart() instead, so the function becomes kill, callback, restart. I probably also need to check that restart() covers the port wait and the retry on failure, and that it reuses settings().port. Without that, the lingering-port race comes back. With QTcpServer no longer used, its include goes. The existing kill-9 tests should still pass, and running them repeatedly would show whether the port race is really handled.